Name checking refuses only C0 control characters. A name with DEL, a C1 control, a line or paragraph separator, or a direction-turning mark passes, so "x\u202Egpj.3pm" could be made and would show as "xmp3.jpg". Names the program makes should refuse these characters too, the same set that field text already drops.

Right now checkName rejects a character with Failure::ControlCharacter only when Paths::isControlCharacter holds, which is true only below 0x20. A test even pins "delete is no control" as Failure::None. Meanwhile the field-text cleaner keeps its own isDroppedCharacter, which already covers C0, 0x7F to 0x9F, U+2028 and U+2029, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069. So the two checks disagree about what may appear in a name. Instead of widening isControlCharacter, whose name and other callers probably depend on its narrow meaning, I am moving that wider predicate into the Paths header as isRefusedInNames. Both safeFieldText and checkName will call it, giving one list to keep.

I am keeping the Failure::ControlCharacter value and changing only its comment, so callers and messages still work. Tests should cover DEL, a C1 control, a line separator, the right-to-left override, an isolate and a left-to-right mark. They should also check that U+200D, the zero-width joiner, is still accepted.